The CLI's JSON output gives a frame's analog values as bare numbers and its force plate records as an unlabelled array. A reader cannot tell which channel a value is. Nor can they tell which described plate a force record belongs to. Once plates are computed, their channels leave the frame, which shifts the meaning of every remaining position. I want the descriptions JSON and the frame JSON to line up. Computed plates should carry matching ids in both. Each analog value should come with its channel name, or a null where no channel is described.

Today DescriptionsJson writes each force plate description as an object with only a kind and its channel names. NameIndex::From only counts descriptions whose plateKind is non-zero. The frame side emits force plate records in order, with nothing tying them back to a description. The header documents plateKind 3 and 4 as eight- and six-channel plates and 0 as an analog device. The plates the library computes are therefore kinds 3 and 4. Their records probably come in description order, so the simplest stable key is a running number 1, 2 … over computed plates in description order. I give that id in the descriptions JSON and assign it the same way to the frame's plate records. A kind outside 0, 3 and 4 still counts toward forcePlates as before, but gets no id, because the library does not compute it.

For analog names I add two lists to NameIndex, which I fill in one pass over the force plate descriptions. allChannels holds every channel name in order. deviceChannels holds only the channels of descriptions that are not computed plates. FrameJson picks allChannels when the frame has no plate records and deviceChannels otherwise, since the computed plates' channels are then gone from analogData. The choice is keyed on the frame's own forcePlates being empty, not on global state. A frame copied before plates were prepared is then still named correctly. Any analog index past the chosen list becomes JSON null instead of a guessed name. The header needs <vector> for the new members.

Tests should check a description set that mixes kind 0 with kinds 3 and 4. The ids should be 1, 2 on the computed plates only. The analog names should follow allChannels in a frame without plate records and deviceChannels in a frame with them. Trailing values with no name should give null.